The three-thread process stress test runs audio blocks, idle ticks, state calls and page-driven parameter changes at once, but it never has an editor open. Idle ticks therefore skip the work of building and sending a full editor frame, including the cut curve, and "restart learning" is called directly instead of arriving the way a page sends it. Real races between the audio thread and an open editor can go unnoticed. The stress test should run with an editor view attached and should drive restart through the editor's message path, so that the concurrent paths users actually hit are exercised.

Right now the stress test sets up the plugin, starts a host thread for blocks and an editor-like thread, and that thread calls OnIdleTick, takes a LearnedStateSnapshot, evaluates the cut curve, moves parameters through SetParameterValueFromEditor, and every 25th tick calls plugin.RestartLearning() directly. No web view is attached, so OnIdleTick probably returns early without composing a frame, and the restart skips whatever the message handler does around it. The concurrency that matters most, a frame being built from live analysis while the audio thread writes it, is not covered.

I plan to attach a webview::RecordingWebView before the threads start. That way every tick builds a whole frame and sends it as scripts. The editor thread calls view.ClearScripts() after each tick so the recording does not grow without limit over a long run. Restart goes through HandleEditorMessage with kMsgTagRestartLearning, the message the page sends. I use the arguments -1, 2 and "{}", because that probably routes the message the same way a real page would. I prefer a real recording view over a mock, because it runs the same script path a browser view would.

Lifetime needs care. The view is a stack local declared after the plugin. RecordingWebView now tells its listener in its destructor, and the editor forgets a destroyed view. I still call plugin.DetachWebView() explicitly once the threads have joined, before the final invariant checks. That keeps those checks free of editor traffic and makes the teardown order plain. The test should pin down that blocks keep flowing, more than 100 of them, and that the learned state still obeys its invariants afterwards.